In the document editor, dragging an item that has a shadow or another effect is slow. Every repaint while the item moves reruns the effects, although only its position changes. Moving items in the designer should feel smooth, and recolouring or other real edits must still show at once.

The editor form wires a TnControlViewerWidget to FDocViewer, and moving an item repaints the page. Today TnControl::PaintWithEffects paints the subtree into a picture and always calls TnBmpEffects::Apply on it, so a shadowed item pays the full effect cost on each repaint. The viewer is gaining a CacheEffects setting, off by default, under which item controls keep the last effect result. They reuse it while the source picture, the TEffectSettings and the scale are all unchanged. Output paths leave the setting off, because every image there differs. The only thing left for me here is to turn it on for the designer's viewer in the TFormDocEdit constructor, next to the other viewer setup.

I switch it on at the form rather than making it the default, so exports do not keep pointless copies. The edge cases live in the control. A whole-pixel move yields the same picture and hits the cache. A colour change alters the source and reruns the effects. A test should pin down that a move reuses the result (EffectRuns stays at one), the moved shot matches the original, and a recolour runs the effects again and shows the new colour.